Several test files open with a file-wide alias such as `namespace Texts = QZ::ControlTexts;`. The same short name stands for a different texts namespace in each file: control, main-menu, context-menu or level-meter. A reader has to look back at the top of the file to learn which namespace an assertion check means. In the context-menu tests, `Texts::` even sits next to a fully written `QZ::ControlTexts::` in the same call. I want each reference to these source-path, line and name constants to say outright which namespace it comes from, so the checks read the same way in every test file.

In this layout test file, the expected-assertion checks use `asserts.Fired(Texts::kLayoutSourcePath, ...)` with the line constants `kLineNegativeSelfSize`, `kLineNamedRefMissing`, `kLineExtentRange` and `kLineMaximumTie`. `Texts` is a file-level alias for `QZ::ControlTexts`, declared next to the `using` declarations at the top. The other test files do the same thing, pointing `Texts` at `ControlTexts`, `MainMenuTexts`, `ContextMenuTexts` or `LevelMeterTexts`. So one token means four different things across the suite. The clearest case is the context-menu test, where `QZ::ControlTexts::kSourcePath` and `Texts::kLineNotAPopup` sit side by side and are easy to misread as coming from one namespace.

I will drop the alias in each file and write the full namespace at every use. I could keep aliases and give them distinct names such as `ControlT` or `MenuT`, but that only swaps one indirection for another. Full qualification costs some line length on the `Fired` calls, and these are short test files, so I can accept that.

The work is mechanical, and the risk is missing a use. If I remove the alias line and leave a `Texts::` behind, the file fails to compile, which makes it easy to find. In this file there are four call sites: the x-axis loop, the missing named reference, the children-extent range check, and the maximum-tie loop. Each call needs both its path argument and its line argument qualified. Other files that keep their alias for now should probably also be checked for consistency.

No behaviour changes. The constants are the same objects, reached by a different spelling, so the existing tests are the check: they should build and pass exactly as before, still firing or not firing on the same path and line pairs.